The crash handler writes records that say where the program failed, yet its folder is created with ordinary permissions, and a link or another user's folder at that path is not refused. The work folder already has these protections, but the helpers that provide them sit with the production code, where the platform layer cannot sensibly reach them. The crash records' folder should get the same rules as the work folder: a real directory, owned by this user, mode 0700, never a link. The folder listing that is now copied in two places should be written once.

Today removeStaleDownloadFolders opens the work folder through WorkFolder, duplicates the descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, and gathers into a vector the names whose owner process is neither this one nor still running. It closes the directory and only then calls removeFolderTreeAt on each name. removeFolderTreeAt does nearly the same thing with its own fdopendir/readdir loop. To let installCrashHandler call openPrivateFolder, I am moving private_folder.h from production/ to platform/. I am also moving the listing into a helper there, folderEntriesAt, which returns the names without "." and "..". The caller's descriptor stays open.

Because the helper returns a complete vector, the order of work here stays the same: list everything first, then remove. That keeps removal from changing the directory while it is still being read. The helper reads from its own duplicate descriptor. A duplicate shares its file offset with the original, so it calls rewinddir to start from the top whatever the caller has already read. That also lets removeFolderTreeAt drop its own fdopendir and simply close fd at the end. With the loop gone, this file no longer needs dirent.h, fcntl.h or vector. The include paths and the comment that points to private_folder.h move to the platform/ path here, in the download header, and in the work-folder chooser.

installCrashHandler should create only the parent folders. It should then open the records folder with openPrivateFolder(folder, true) and return 0 when that fails. A test needs to pin this down. It runs installCrashHandler in a forked child, because the handler locks itself in for good. A fresh path and an existing 0755 folder should both install and end up with mode 0700. A link to a 0755 folder should be refused, and its target should keep mode 0755.